When a TLS server requires a client certificate and the connection has none, the error a user sees today is misleading. Under TLS 1.3 the server asks for the certificate after the handshake, so the failure shows up on the first read, often as a plain reset or an early end of stream, and the server's alert may never arrive. Users then chase network problems. The error should say plainly that the server asks for a client certificate. Separately, a failure caused by our own refusal of the server's certificate should be reported as a refusal, not as a generic network error.

Right now the SSL_CTX has no client-certificate callback, so when a server sends a CertificateRequest, OpenSSL answers with an empty certificate and nothing is recorded. In the read loop, SSL_read_ex either succeeds or goes through SSL_get_error. ZERO_RETURN becomes a zero-length read, and a peer that vanishes without close_notify is also treated as end of stream. A TLS 1.3 server that rejects the empty certificate sends its alert after the handshake and then often resets the socket, so the user gets a truncated stream or a reset with no explanation. The handshake path has a similar blind spot: when `events == 0` every failure becomes `network_error`, even when we ourselves rejected the server's chain through `on_verify`.

To detect the request I'll install `SSL_CTX_set_client_cert_cb`. OpenSSL calls it only when the server asks for a certificate and none is configured. Returning 0 keeps the current behaviour of sending no certificate, and the callback only sets `certificate_asked` on the ConnState it finds through `state_of`. I could try to read the alert code from the error queue instead, but the alert is exactly what gets lost to the reset, so the request itself is the only dependable signal. I'm not using SSL_get0_peer_certificate-style introspection or alert callbacks for the same reason.

In `read`, if the server asked for a certificate, no application data has come yet, and the error is anything other than WANT_READ or WANT_WRITE, I'll clear the error queue, mark the stream broken, and return a network error saying the server asks for a client certificate. That check has to come before the ZERO_RETURN and syscall-EOF handling, or those would swallow it as a clean end. The `received_` flag, set on every successful SSL_read_ex, limits this to the start of the stream. Servers that ask optionally and still serve data are not affected later on, and once real data has flowed a later reset keeps its ordinary meaning. One edge case stays: a server that asks optionally and then closes cleanly before sending anything will now read as an error rather than an empty body. That seems an acceptable trade, but it is worth noting.

For handshake failures I'll add `refused_certificate`. It checks whether the last queued error reason is SSL_R_CERTIFICATE_VERIFY_FAILED or whether `on_verify` recorded a `verify_error`. I'll compute it before `ssl_failure` builds the text, because that may consume or inspect the queue. Then I'll route the message to `refusal` instead of `network_error`. I still need to check that `refusal` exists with a matching signature and that callers treat it as non-retryable, as intended. The `certificate_asked` field goes on ConnState and `received_` on the stream class.

Tests should cover a TLS 1.3 server that requires a client certificate. The first read should fail with a message containing "the server asks for a client certificate", both when the server's alert arrives and when the server resets right away. A server that asks optionally but serves data should read normally. A TLS 1.2 server rejecting during the handshake should keep its existing message. A server with an untrusted certificate should produce a refusal-category error rather than a network error, and with verify disabled nothing should change.